`slmtool assess` counts the sound calibrator's reference tones as if they were part of the survey. A survey usually starts and ends with a tone of about 94 dB, and that tone inflates Leq and the high percentiles. The drift between the two tones is never reported either.

The assessment should find the tones at the survey's ends and leave them out of every figure. It should report both tones, their times and the drift, and say whether the drift is within the limit. `--no-calibration` should turn the check off.

Today `RunAssess` streams the files through `AssessStreaming` in time order, using the `ListFileStart` entries. The only stretches it leaves out are the exclusions the user gives. Nothing looks at the levels around the first and last samples, so a 20-second tone at the start of the first file is counted like any other sample. There is also no place in the text, JSON or report for a calibration result, so the drift between the two tones is never stated.

The tones are only ever at the survey's ends, so I read just the first file and, when there is more than one, the last file. I pass their samples to `FindCalibration`. I then turn the check into exclusion stretches and merge them into `settings.exclusions` with `GatherExclusions`. Because of that, every figure, interval and event leaves the tones out through the path exclusions already use. The alternative is to scan every file, or to filter the tones inside the assessor. Scanning every file would undo the streaming design. Filtering inside the assessor would add a second way of excluding samples, so I avoid both.

Some cases need care. If there is a single file, it holds both tones. If one of the end files cannot be read, I print the error on stderr and skip the check rather than fail the assessment. If a tone is missing at one end, the drift is "not known" and its cells read "not found". `--calibrator` has to accept a comma-separated list of levels and reject text that is not a number. `--drift-limit` needs a number too.

Outside the command itself, the tables gain a calibration table, which `Find` must also list. The text output prints it after the totals when it has a row. The JSON output writes its fields at the top level, or `"calibration": null` when it has none, so the existing JSON expectation needs that key added. `Notes` opens with the calibration sentence. `AnyFlag` should match a flag only as a whole name or as one part joined by "+", not as a substring.

The new test gives the files in an order unlike both their names and their times. That pins the time ordering and pins `count` at 140 once the tones are left out. It checks that the start tone runs from 10:00:00 to 10:00:20 at 94.0 dB, with a drift of 0.2 and "within" yes, and that the note reads "drift +0.2 dB, within 0.5 dB". It also checks `--no-calibration` giving null, that a C-weighted file is refused with the exact message, and that `--allow-mixed` accepts it and adds the note.